Each converter's multiple-choice writer has its own copy of the loop that counts how many of a question's choices are correct. Some also build true/false or letter response idents inline. Anyone changing these rules has to edit every copy and keep them in sync. The counting and ident rules should live in one place, and the output must stay the same.

In WebCTVistaConv::WriteChoiceItem, the multiple-response branch walks choices 1..count, bumps correctCount for each one whose IsCorrect() is true, and passes the total to SpreadTenths. WebCT4Conv and IMSConv repeat that exact loop. IMSConv and D2LConv also each build the response ident on the spot: "T"/"F" for true/false, otherwise the choice letter from GetChoiceLetter. I'll add a shared CountCorrectChoices(question, count) next to SpreadTenths and TenthsText, plus a ChoiceIdent(trueFalse, i), and call them from each converter. D2L's private Letter helper then goes away.

The helper has to keep the 1-based, inclusive bounds and uint32_t cast exactly as they are now. Here correctCount can also become const. The Vista loop's extra `correctCount > 0` guard stays as it is; WebCT4's loop has no such guard. A test should pin down the count for zero, some and all correct choices, and check that the credit strings and idents come out unchanged.